Every scroll of the map currently moves all the pixels of the picture inside it, and the picture then has to be patched up at its edges. On a large window that copy is paid on every key press or scrollbar step, so scrolling feels slower than it should. I want scrolling to avoid copying the pixels in the usual case. After any sequence of scrolls, including long ones in two directions followed by a window resize, the map shown must still match, pixel for pixel, what a fresh full redraw at that size and centre would produce.

Today `KartenBild` owns a plain `QImage bild`. A scroll calls `VerschiebeBild(sx, sy)`, which shifts the image in place. Any area the shifted image does not cover keeps its old pixels until the strips redraw it. While those strips are drawn, `beruehrt_` points at a rectangle that `Stempeln` and `TextAn` grow by every stamp and text they draw. This is probably used afterwards to work out what the scroll disturbed, such as labels. The shift is a full-image move on every scroll, and that is the cost I want to remove.

My plan is to keep the pixels still and move the picture's origin inside a larger backing buffer. The buffer goes into its own class, held as `puffer_`. `SetzeGroesse` allocates it with the dots-per-metre setting. Callers read the picture through a `Bild()` accessor that returns a view following every change, so anyone who wants to keep a state has to `copy()` it. The public member therefore goes, and the tests switch to the accessor. `Zeichnen` cannot paint through a `QImage` it grabbed once, because the origin moves. It takes the current paint surface from the buffer each time, keeps it in a member beside its `QPainter`, and returns early if that surface is null.

When the origin runs out of room, the buffer still has to copy the pixels once. I expose that count as `Umzuege()` so a test or measurement can confirm copies are rare. Because the scroll now changes the origin instead of moving pixels, the bookkeeping around it changes too. `ArmeeFlaeche` takes an explicit `HexGeometrie`, and `EtikettFlaechen` fills the label areas before and after the move using the old and the new geometry. That lets me drop `beruehrt_` along with the tracking code in `Stempeln` and `TextAn`.

The cases I worry about are long scrolls that exhaust the buffer in more than one direction, and a resize after that, which must reallocate cleanly. The test should use the map window: scroll far with the keys in two directions, then resize. Before and after the resize, the picture must equal a fresh `KartenBild` drawn at the same size, hex size and centre, and the grabbed widget must show exactly that picture inside the focus mark.